The main window reaches its other windows through eight separately assignable callbacks that the program's start-up fills in one by one. If one is forgotten, that menu command silently does nothing, or crashes if it is called without a null check. Tests override individual callbacks such as the unit-window runner with no guarantee the rest are wired. I want the main window to be handed a single, complete set of the other windows when it is built, so every command always has a window behind it. Tests should still be able to script the modal unit window while keeping the real ones.

Today TfrmMain holds eight public std::function members: runUnitWindow, runEditorWindow, showRecordWindow, showPrintWindow, showStackWindow, showVersionWindow, showHelpContents and showHelpPoint. createProgram assigns each of them a lambda that captures the raw Program pointer. The print menu item already guards with "if (showPrintWindow)", which shows that an unset callback is a real possibility the code has to defend against. Editing passes runEditorWindow directly to commands->edit. Nothing enforces completeness, and each new window means one more member and one more assignment at start-up.

I'll replace these members with an abstract interface in the main window's header. It has one pure virtual method per callback it replaces, and the constructor takes it by reference. TfrmMain stores it as a never-null pointer named windows. I'm keeping it a pointer and not a reference so tests can reassign it. Program already owns every window, so it becomes the implementer. Its methods do what the lambdas did. runEditorWindow keeps the caption note and question path setup before exec. createProgram passes *p into the TfrmMain constructor. Program is still being filled in at that point, but the constructor only stores the address, so that is fine as long as nothing calls through windows during construction. I should check that the constructor and buildMenu only capture this in lambdas. The alternative would be to keep the callbacks and bundle them in a struct of std::functions. That still allows empty slots. An interface makes the compiler require all eight.

Program now has to include the main window header, not forward-declare TfrmMain, because it derives from OtherWindows. Its destructor gains override. The frmMondai->showRecordWindow lambda and commands->pathSaved stay as they are, since they are not main-window callbacks. Every call site in the main window's source has to go through windows->, and the null checks can go.

The question-command tests used to overwrite m->runUnitWindow. Now I need a test double that answers the unit window from a script and forwards every other window to the real Program. That way a test that stubs the unit window still gets real editor, record and help windows. It goes in the shared test helper next to ProgramInFolder. It holds a reference to the real windows and a std::function<int()> unit that defaults to returning 2, meaning cancel.

In the fixture's SetUp I create this scripted window after start() and point m->windows at it. Each test that used to assign runUnitWindow assigns unitWindow->unit instead. EditAndOkRestartsAtTheFirstQuestionAndOpensTheUnitWindow is different: it answers the real unit window itself. There I set m->windows back to program.get(). Otherwise the scripted default of 2 would cancel, and the test would no longer exercise the real modal window.

One edge to watch: the fixture owns unitWindow as a unique_ptr, and m->windows points into it. If the window could outlive the fixture member and then call through windows during teardown, that would be a problem. I should check the teardown order in ProgramInFolder, or at least make sure nothing opens a window on destruction. The tests should confirm that the behaviour is unchanged. Opening with unsaved edits still runs the unit window after the file is chosen. A cancelled open never runs it. A file with too many units restores everything, with the unit window run as the script says. The UTF-8 and NEC/IBM open tests still complete with a scripted cancel.